When the output path passes through a folder that is an automount point, the path walk used by file replacement does not mount it. It stops at the empty point underneath, so the output is looked for, and created, in the wrong file system. A plain open of the same name would mount the point. The walk should behave the same way: it should reach the file system mounted there and find or make the file inside it. A test should prove this.

The walk in ReplacePathWalk probably steps through each folder with an O_PATH open or an lstat-style look. The kernel does not trigger an automount for either, so the walk gets a handle on the bare point and never on what would be mounted there. Hard-coding a trailing slash onto names would be fragile. I would rather have each folder on the way opened as a real directory, the way an ordinary open does, so the automount fires. I still need to check how WalkPath opens its components before I decide exactly where to change it. The final name must keep its current treatment, because only the folders on the way should trigger mounts.

For the test I need a real automount point without any special setup. The kernel's debug file system has "tracing" as one, so I add a helper in the test support file. It mounts debugfs on a fresh folder under the test output and detaches it afterwards with MNT_DETACH, which also drops what the point mounted. Where the mount is refused, or "tracing" is missing or not a folder, the test skips rather than fails. The test then pins down four things. It lstats the bare point first and walks to point/README. It stats point/ with a trailing slash and requires a different st_dev from the bare point. The walk's dirFd must be on that mounted device, and walk.type must be a regular file.